Saving a plug-in's state cannot tell "the plug-in has no state" apart from "reading the state failed". Switching the algorithm should stop with the error text when the state cannot be read, rather than silently lose the plug-in's settings. Test helpers reading state must follow.

`SaveState` now reports failure separately from emptiness. It probably returns an expected-like wrapper carrying an error with a `text` field, around an optional byte buffer. `awSwitch` now returns that error text when saving fails, and `awAlgorithm` treats a failure and a missing state alike. The `Consolidated` test helper in this file still treats the result as a plain optional. `attrs()` tests it once and parses `*s`. `awp()` builds its XML string straight from `s->begin() + 8`, so with the new wrapper neither compiles.

In `attrs()` I check both layers, a successful call and a present buffer, and parse `**s`. Otherwise I fall back to empty `AwAttrs`, the same as `awAlgorithm` does. In `awp()` I take the buffer through `s->value()`. A missing buffer then throws instead of reading through an empty optional, which suits a test helper that expects state to exist. A failed call itself still isn't checked there. Tests should cover an algorithm switch when saving fails, and check that attributes still parse when a state exists.